The SBML import builds its error boxes by hand. It has its own small helper that fills in a message request with text, caption and an error icon, and every refusal text is written inline in the code. The same hand-built pattern appears in several other parts of the program, so each area shows messages in its own slightly different way. I want the import to show its messages through the common path the rest of the program uses. I also want its texts and captions kept in one place, so they can be reviewed and changed together, and every text the user sees and every returned reason must stay word for word the same.

Right now the anonymous namespace holds a `show` helper. It fills a `MessageRequest` with text and caption, sets `hasCaption`, picks `MsgIcon::Error` and passes the request to `Dialogs().showMessage`. `refuse` stores the text in `reason`, calls `show` with the caption "SBML import" and returns a null document. Most checks in `LoadSbmlDocument` go through `refuse`. The one exception is the libsbml error count, which calls `show` directly with the caption "Error: SBML file have errors" and then writes a longer reason that also names the first error. `storeProblem` builds its own texts for overlong species and parameter ids and for stoichiometry that goes past the 16-bit range.

The problem is duplication, not wrong behaviour. Building a request with caption and icon by hand is repeated for compile errors, fit results, clipboard errors and the player. I plan to call one shared `ShowMessage(text, caption, icon)` everywhere instead. I still need to check that it sets `hasCaption` and forwards to `Dialogs()` exactly as `show` does, or the boxes would change. Because `refuse` only calls through, it can stay as it is, with its body now calling the shared function using the import caption and `MsgIcon::Error`.

For the texts, I'm moving almost every literal into a new header, `sbml_messages.h`, as `inline constexpr const char*` constants. I could instead have added a helper per message that builds the final string, but the texts are a mix of concatenations with the path and printf formats. Plain constants keep the call sites readable and keep each format next to its argument list. The phrase "The SBML file " starts both the too-large text and the no-model text, so it becomes one shared prefix, with separate endings "is larger than", "MB and is not imported" and "holds no model". That split has to rebuild the sentences exactly, spaces included. The detailed reason "Error number %u (first: %s)" is only ever a return value, never shown, so I leave it inline.

The formats need the most care. The early species check compares `shape.species`, a `long long`, so its format keeps `%lld`. The later check uses `Model_getNumSpecies`, which returns an unsigned count, so it needs a separate `%u` format. The two look nearly alike and must not be merged. The stoichiometry format keeps `%.17g` for the sum and `%.0f` for the two bounds, with the "(no id)" fallback still supplied at the call site. Concatenating a `const char*` constant with `path` works because `path` is a `std::string`, so each expression stays a `std::string`. Keeping the caption "Error: SBML file have errors" word for word, grammar and all, is deliberate, since only where the text lives should change.

The other areas need the same treatment. The compile-error box, the fit `finish` routine (which uses the warning icon), the clipboard copy and paste errors and the player's dimension message all get their own message headers and the shared call. Each area should keep its own caption and icon.

A test should pin down that each refusal puts the same string into `reason` as before: a missing path, an oversized file, too many species or reactions, nesting deeper than `kMaxSbmlDepth`, and a file with no model. It should also pin down that each refusal shows one error box captioned "SBML import" with that same text. A document with libsbml errors should show "Error number N" under the errors caption, while the reason still names the first error. The `storeProblem` texts for a long species id, a long parameter id and out-of-range stoichiometry should come out unchanged, including the printed bounds.